Taking the package writers' lock on "cfg" gives no way to report a failure. When the path to "cfg" cannot be formed, the lock quietly ends up held by nobody, and the caller cannot tell that from a missing "cfg". Other package operations now return an error value. This lock should do the same: a path that cannot be formed should come back as an error, and a missing "cfg" should still let the run go on.

Right now package_lock's constructor builds the path with make_path and simply returns if the result is null. The same happens in three other cases: when "cfg" does not open, when it is not a regular file, and when flock fails for a reason other than EINTR. In all of these, fd_ stays at -1 and held() says so. A constructor cannot return an error, so the path failure gets mixed in with the cases that are harmless. make_path now reports through an error and an out parameter, and lock_par, save_params and the other callers return error. I'll turn the lock into a free function, lock_package(at, lock), that fills a default-constructed package_lock. The class keeps deleted copying and the destructor that closes the descriptor. fd becomes a public member, the same way par_lock exposes its fd.

Only the error from make_path propagates. A missing "cfg", a non-regular "cfg" (including a FIFO, which O_NONBLOCK keeps from blocking) or a file system without locks still return an ok error with nothing held. The later load of "cfg" explains those. Callers that used the constructor or held() need updating. A test should check both paths: an ok result with fd at -1 when "cfg" is absent, and a held descriptor when it exists.